The overview comment at the top of the processing file stops at "shown and labelled". It no longer matches what a run does: optional control-sample subtraction, one result-file line per precursor, and result tools that build import tables. Readers need an accurate map of the pipeline.

The header describes the path up to cleaning the extracted precursors against the survey spectrum or, on request, against dependent spectra, then showing and labelling them. Later stages are missing. A control sample can optionally be subtracted, each precursor is written as one line in the result file, and result tools turn that file into the extracted-chromatogram and quantitation import tables. I will extend the sentence in place and point to result_file.h rather than repeat its details, so the overview stays short.

The quantitation import path also needs attention. IsNumerraV2 currently opens kQuantProductKey with the create flag, which leaves an empty key behind on machines without the product. I will switch it to a plain value read, where an empty value means version 1.0. The test should check that, when no version is present, the error is kNoQuantProductError, no r_Peaks.txt is written, and the machine registry file gains no "Quillon" entry, which is probably part of the key name.